Two exchange readers each keep their own private copy of the same routine that writes a Unicode code point as UTF-8 bytes. One is the sheet-text `_xHHHH_` decoder and the other is the XML/XLIFF reader. Two copies can drift apart, and a fix made to one can miss the other. I want one shared encoder, next to the existing UTF-8 validation helpers, that both readers use, with no change in output.

The sheet-text decoder and the XML reader each define a file-local `AppendUtf8`. The bodies are the same: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. They differ only in spelling the parameter `unsigned` versus `unsigned int`. Neither copy checks the upper bound. Each caller has already rejected out-of-range values: the sheet decoder refuses lone low surrogates and zero, and the XML path rejects disallowed character references. The ISO-8859-1 path feeds bytes that are always under 0x100. So the shared version can keep that contract and say so in a comment instead of adding a range check.

The platform UTF-8 header is the natural home, because it already holds `IsValidUtf8` and is shared. I make the function `inline` there so it costs nothing extra. The header then needs `<string>`. Both readers include the header, drop their local copies and call `platform::AppendUtf8`. Existing reader tests should keep passing unchanged. A direct test could pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.